When a frame or a page's own sub-resource (an XHR or a fetch) gets a credentials challenge, the engine's dialog is correctly kept away, but the request is cancelled outright. The page sees a network error instead of the server's 401. That differs from what happens when a user declines the dialog, and it can break pages that look at the status to decide what to do. Such requests should still never raise the dialog, but the page should receive the server's own 401 answer. The test should check what the page's XHR and fetch actually receive.

Today on_authenticate hands every decision to may_ask. That function returns true only when all of these hold: a top-level load is in flight, the in-flight address parses and is http or https, the challenge is either for a proxy or same-origin with that address, and the window's allows_top_level_authentication accepts the URL. In that case the handler returns FALSE and the engine shows its dialog. Every other request goes through webkit_authentication_request_cancel. A foreign frame, a same-origin frame, an XHR and a fetch all end up as cancelled loads, and the script sees a network error rather than a status.

The fix is to stop folding every refusal into one branch. I want to separate the question "could this be the top-level document's own challenge" from "may it ask". So I'll write a helper that answers only the first question: a load is in flight, the address parses, and the challenge is for a proxy or comes from the same origin. It hands the parsed URL back through an optional out-parameter, so on_authenticate can then check the scheme and allows_top_level_authentication itself. Challenges that pass the first question but fail the second are still cancelled, as now. That covers the top-level document at an address the handler doesn't keep, or a non-http scheme.

The remaining requests are frames and sub-resources. For those I call webkit_authentication_request_authenticate with no credential. That should let the load finish with the server's 401 body and status, which is what a user declining the dialog would get. A proxy challenge outside a top-level load still gets cancelled. Answering it with no credential would only surface the proxy's 407 to page script, and the proxy isn't the site's to answer for.

One edge case needs care. A same-origin frame or fetch that arrives while the top-level load is still in flight passes the first question too, because origin is all it checks. Behaviour there is unchanged from before: it is either allowed to ask or cancelled, just as may_ask did. I'm not trying to tell those apart in this change. I should still look at whether authenticating with a null credential causes a retry loop in the engine. I expect it to end the exchange with the 401.

For the test, the page currently fires a fetch and then pings /fetched either way. So the test only proves the fetch settled, not what it got. I'll change the page to issue an XHR and then a fetch against /secret. The page reports both results to /fetched: the fetch's status or the word error, and the XHR's status. The server stores that report in a new field on the scene. The poll in step 0 then waits for that report rather than for /fetched merely being seen, so the comparison doesn't race. The header comment also needs to say these requests get the 401 rather than being cancelled.

What the test should pin down is the exact string "fetch 401, xhr 401". A cancelled fetch would report error and a cancelled XHR would report status 0, so either regression shows up as a mismatch. The existing assertions stay as they are. They check that both top-level addresses were served and that let_through holds only the kept address, so the dialog still reaches only the top-level document at that address.